The simulated processor used in tests keeps its own copy of the frame layout: the end-of-frame byte, the model byte, where the id, model, function and data sit, and a hand-written probe answer. The real link code defines the same facts separately. If one side changes, the simulator can drift from what the device code actually sends and expects, and tests may stop checking what they claim to check. The simulator should take its layout from the same shared definitions as the production code, while producing and accepting exactly the same bytes.

Today the simulator declares EndOfFrame as 0xF7 and ModelByte as 0x0E, both quint8, and fixes IdAt at 4, ModelAt at 5, FunctionAt at 6 and DataAt at 7. readInput casts each incoming char to quint8 before comparing it with the end byte. handleFrame checks the FrameStart head, requires the frame to be longer than DataAt, and compares byteAt(frame, ModelAt) with the model byte. answerProbe builds its reply by gluing FrameStart, ByteToHex of the answering id and the literal " 0E 44 01 F7 ". The link code elsewhere uses its own text forms of the same model byte and end byte, so nothing ties the two sides together.

I want the simulator to use the shared definitions. IdAt and FunctionAt come from the shared id and function offsets. ModelAt is the id offset plus one and DataAt is the function offset plus one, so the relationships stay explicit instead of being bare numbers. The shared end byte is probably a char, as the link code's comparison with peekPending suggests. That means the quint8 cast in readInput has to go: a quint8 0xF7 promoted to int would never equal a signed char holding 0xF7. The shared model byte is hex text, so I convert it once into a static char with HexTextToBytes and compare it directly with frame[ModelAt]. The probe answer should be built with FrameHeadOf and ByteElement plus FrameEnd, exactly the way the real probe is built. I keep ProbeSize, PageRequestSize and ChangeSize local, because they describe the simulator's own checks.

A test should confirm three things. The probe answer bytes stay the same as before. The shared id offset still lands on 4 and the function offset on 6, so the derived positions still hold. A frame ending in 0xF7 is still detected byte by byte, and a frame with a different model byte is still ignored.